The layout checks only catch cut text in combo boxes and spin boxes on the main window's tabs. The echo tab is still marked as an expected failure for its band-pass boxes. Nothing checks labels, buttons, tab titles, widgets that spill out of their parent or frame, or captions that run into a slider's handle. The dialogs are not checked at all, in either language. Every tab and every dialog, in Chinese and English, should show all its text whole and keep every widget inside its window, so layout regressions are caught rather than seen by users.

Today everyTabRendered switches through the tabs and saves a screenshot of each. On each tab it asks clippedCombos and clippedSpinBoxes for cut text and fails at once. On tab 2 it excuses the spin box failure with QEXPECT_FAIL, because the echo rows are 50 px apart and the band-pass frame is narrower than two boxes of "20000.0 Hz". With the rework of fitSpinBoxes, each row of boxes is placed side by side inside its frame, as near its placed centre as the others allow. That should let those boxes fit, so I want the expected failure gone and the check made much wider. I also want all findings across all tabs gathered before failing, each prefixed with its tab's title. That way one run lists every problem, not just the first.

I will build one cutTexts helper from several measures. Labels are measured with boundingRect inside their contents rect less the margin, with word wrap honoured. The last line's descent is allowed to reach past a label sized to digits and capitals. A ButtonLabel draws its title smaller when it is too wide, so measuring it in label->font() would flag titles that actually show whole. That is why ButtonLabel needs a titleFont() that both paintEvent and the test use. Buttons are measured against the style's contents sub-element, with room added for the icon on push buttons. Tab titles are checked against tabRect.

Spill-over is the subtle part. Comparing raw geometry would flag check and radio buttons and labels whose widgets are wider than what they draw. So I compare what each widget actually shows: a label's text rect, a check or radio button's indicator plus text. Value boxes (spin boxes, combos and line edits) must stay inside the group frame holding their centre. I only count frames taller than the box, so a thin line frame does not swallow it. Everything else must stay inside its parent. I will also flag captions that come within a pixel of a slider's handle, using the handle rect the style computes.

A measured advance is not the same as ink. "MIC A" and "MIC B" pass the 0.032 W label by a pixel of side bearing, yet they look whole. Rather than loosen every measure, I keep a short accepted list, each entry with a reason, and filter out findings that start with those texts.

For dialogs, I build each one the way its caller does. The recall, store, exit-save and type-save dialogs are filled with preset rows and the current preset selected; RecallDialog takes the extra readable flag. The password dialogs are built in two modes, and the link dialog in both left/right and mic modes. The remote dialog is loaded from the device's erSetting, and the EQ editors get their type names refreshed. Each is shown in Chinese and in English, chosen by clicking the language keys, with a screenshot saved to the build's artefact folder. I expect the store dialog's name field to have to shrink to end with its table. The preset dialog test should then pin that new geometry.

Two smaller checks follow. The Sub page's slider captions must stay on one line, with no word wrap, and their expected texts must be present in both languages. Otherwise the fit checks could pass only because a caption wrapped. The language keys are 90 px wide with narrower pictures, and each must draw its picture once. I check that by counting painted columns in a grab of the key against the columns in the picture itself, for a lit Chinese key and an unlit English key.